Spelled-out words whose letters are split by spaces or dots, such as "s c h e i ß e" or "s.c.h.e.i.ß.e", are not joined when one of the characters stands for two letters, like "ß" (ss) or "œ" (oe). That character breaks the chain, so these phrases slip past detection. Such a character should count as one single letter of a chain. The one-pass writer and the staged reference should keep agreeing, including when text arrives in pieces.

Today the Writer treats a token as a single letter only while token_len_ stays at 1. A character like "ß" expands to two letters that share one source entry, so the second unit pushes token_len_ to 2. The token then counts as a word, and the chain ends there. Likewise, token_first_, single_last_ and single_prev_ hold only one Char each. When drop_runs writes the chain's single letters again, it has nowhere to get the second letter from. I will recognise the second letter in unit when the token has one letter so far and the new unit's entry.start equals token_first_'s. In that case I append it and return before token_len_ grows.

Each single letter then becomes a small Single record: a first and second Char plus a flag for whether there are two. A rewrite helper appends both letters but flags only the first kJoined. mark must move the end of the second letter when there is one. Every place that sets token_first_ also clears token_two_, including the SIMD ascii path. join_stage needs the matching rule so the two agree. Tests should cover "ß" inside chains joined by spaces, dots and bullets, and "so ß x", which must not match. They should also check that the one-pass writer, whole and in pieces, equals the stages.